The main form's state lives only in its on-screen text. Whether the modem is off, switching on or on is known only from the power button's caption. Local or remote mode is known only from a menu check mark. Whether reads and writes are allowed is known only from the buttons' enabled flags, and the link-test step is a bare number. Logic and tests therefore compare caption strings such as "Turn ON" and "Wait". I want this state to be readable directly and with typed values, so that wording changes cannot break behaviour. The captions should stay exactly what the user sees today.

Right now the form decides what to do by reading its own UI. In turnOnOffClick the caption of "TurnOnOff" is compared against "Wait" and "Turn ON". readDataClick checks whether "remoto" is checked. The "configport" menu item and the Image and PassOption buttons check the enabled flags of "ReadData" and "WriteData". ltStep_ is an int holding 0, 1, 2, 3, 4, 10 or 11. In load(), "LTRSSIStartStop" is set to "Start", "locale" is checked and the power captions are set by hand, and elsewhere the power captions are set through a helper that takes any string. So the state and its display are the same thing, and a typo or a translated caption would silently change behaviour.

I'll keep the typed fields as the single source and make every write go through one setter that also updates the display. setPower picks "Turn ON", "Wait" or "Turn OFF" from the Power value. setMode sets both the "locale" and "remoto" check marks, which keeps them mutually exclusive. setLinkTextTestRunning and setLinkSignalTestRunning set the "Start Test"/"Stop Test" and "Start"/"Stop" captions. enableReadWriteButtons and disableReadWriteButtons also record readWriteEnabled_. Because all four buttons always move together, the old check of both ReadData and WriteData reduces to one flag. I'm choosing setters over deriving state from captions on demand because keeping string comparisons is exactly the fragility I want gone.

I'm also adding an exchange outcome. beginExchange marks it Running. endExchange records the result together with the ErrMsg1 text, and it does nothing unless an exchange is running, so a stray second end can't overwrite the first result. Every early return in readDataClick has to end the exchange as Failed. The remaining paths still need auditing, including write, remote exchanges, timer ticks and the link-test start/stop handlers, so that each one goes through the setters. The form hands out references into itself, so copying it should be deleted. Tests should check that after load() power() is Off, mode() is Local, ltStep() is SwitchOn and read/write is disabled, and that the captions match each state. They should also check that a failed port open leaves lastExchange() as Failed with the status message.